The alkali summary dialog accepts any number in its petrographic and NaOH fields. It rounds them and stores them, even when the test cannot produce such a value: a negative mass, a share outside the test's catalogue range, or a flint density of zero or below. These values should stay as typed, be visibly marked and named in the dialog, and block OK until they are corrected. Otherwise impossible results end up in the stored summary.

Today CPcDlg_B_AlkaliEin only receives the summary text. NormiereWerte reads the edits and calls NormiereAlkaliWerte(petro, naoh) to round and redisplay them, and accept then stores whatever is there. Nothing checks plausibility. The share range depends on the test's catalogue entry, and the dialog does not know which test it belongs to. So the constructor has to take a pruefNr, kept in m_pruefNr, and the single-calculation entry point that builds the dialog has to pass eingabe.pruefNr. I'll let UnmoeglicheAlkaliWerte produce one reason per field, petrographic values first and then NaOH. Normalising skips impossible values, so the dialog shows them as typed and flags each one with MarkiereUnmoeglich. A CZahlHinweis placed between the grid and the OK row lists the reasons.

In accept I normalise first. If any QLineEdit is still marked, I show the warning, focus that field, select its text and return without storing. Typos are different: they count as missing and are still stored as typed. The index mapping matters. Indices below m_petro.size() go to the petrographic edits and the rest to m_naoh. Tests should pin down that an impossible value keeps its text and blocks OK, that a possible value still rounds, and that clearing the error clears the hint.